The DMR measure-fit window and the CIR3 form each build and fill their own month-by-month fit chart, and each has its own "busy while calculating" scope. Both are copies of the same logic. They should share one chart and one busy guard, so the two windows behave alike and fixes land in one place.

At present TMeasureFitForm builds Chart1 itself with NewChart and AddLineSeries. It keeps a private ChartSettings struct and a ShowChart method that fill Series1 and Series2 from a FitRecordClass member pointer. It also has a nested CalculationScope that sets calculationRunning and holds a LongCommandGuard. TCIR3Form repeats the same pattern: a ShowChart that takes a value function, and a CommandScope that disables controls. I want both forms to own a shared TFitMeasureChartPanel through a unique_ptr, called FitChart. The public Chart1, Series1 and Series2 pointers stay, now aliased to the panel's own, so code that reaches them by name probably keeps working. The DMR panel is built with Style::RoundTicks.

In this header, ChartSettings, CalculationScope and ShowChart go away, and I forward-declare the panel class. The .cpp switches to BusyScope over calculationRunning and wires its buttons with ConnectHandler. Still to check: that the panel keeps ownership and lifetime of the chart widgets correct under a unique_ptr next to Qt parenting. Tests should pin down that the chart still fills from fitError and noise, and that close is still refused while calculationRunning is set.